Today the source windows expose their internals as public members: tests and callers reach straight into `meteo`, `poller` and the check boxes and may change them freely. The meteo record, the polling state and the displayed boxes should only be readable from outside, and the spoken flags should be set through the window itself. That way outside code cannot quietly desynchronise a source's state.

At present a source window such as `ws23Source` or `metarSource` has public `meteo` and `poller` members. Tests read `meteo.ErrorText` and call `poller.errorLine()` on them directly, and other tests set `insideTemperatureBox.checked = true` or `outsideTemperatureBox.checked = true` by hand. Nothing stops a caller from overwriting the record or the timer while the window is in the middle of a poll. I plan to make these members private and expose them through accessors: `meteo()` and `boxes()`, and `poller()` for the timer controls. Callers still need to drive `start()` and `minutes.setValue()` on the poller, so I will check whether `poller()` has to return a mutable reference. Ticking a spoken item will go through `setSpoken(MeteoField, bool)` instead of poking a box.

Every outside use then has to change as well. In this program test that means the W23 meteo error check right after boot and the poller's `errorLine()` check in the late-devices loop. Other suites need the same update, so I will search the project for `.meteo.`, `.poller.` and `Box.checked`. No behaviour should change: the existing assertions (an empty `ErrorText` after the first tick, and `errorLine()` being empty exactly when the file is present or arrives) should still hold unchanged through the new accessors.